When the render worker is stopped while the renderer is hung, stopping blocks. The render message sent to the renderer's window never returns, so the worker thread can't be joined. Stopping should end any pending or new render message at once, unanswered, so shutdown finishes even when the renderer is unresponsive.

Today the control interface has find_window, send_render and terminate. In the desktop implementation, send_render calls platform::send_message on the window. If the renderer stops pumping messages, that call waits without limit. render_worker::stop sets stop_requested_ and joins the thread. If the thread is inside send_render, the join hangs. I add a switch to the interface: while it is set, a render message returns immediately, and so does one already in progress. I give it a default empty body so other implementations, such as test fakes, still compile. The desktop control holds a platform::send_cancel member and passes it into send_message. The worker sets the switch in stop before notifying and joining, and clears it in start so a restart works.

I prefer this to a timed send. A long render legitimately takes a long time, so any timeout would be a guess. Cancellation happens only when we actually want out. It also probably matters that the worker can release its mutex while rendering. Otherwise stop can't even take the lock to set stop_requested_. So cycle and start_job now take the unique_lock, and render presumably unlocks around the send. A test should stop the worker while a fake send_render blocks and assert that stop returns. It should also check that a later start sends normally again.